When a few cells are edited in the grid model, the whole footer is recalculated: every summed column is totalled again, even ones that did not change. For wide grids with many rows this wastes time on each edit. Only the footer sums of the affected columns should be refreshed.

Right now cellsChanged returns early if m_inCalculate is set. Otherwise it calls UpdateFooter, which walks every column from 1 up to ColCount() - 1. For each column flagged eaSum it recomputes the total into m_cells.last(). But cellsChanged already knows the column range fromCol..toCol that was touched. I want to keep UpdateFooter as the full refresh, because other callers probably depend on it. I'll split the loop into a private helper that takes a column range, and have UpdateFooter call it with 1..ColCount() - 1.

The helper has to clamp its bounds. Column 0 is skipped, which is probably the row-number column, so the start becomes max(fromCol, 1). The loop stops at both toCol and ColCount(), so an out-of-range toCol is harmless. An empty range just does nothing. The m_footerVisible and m_inCalculate guards stay in the helper, so they apply to both paths. The header needs the new declaration. A test should edit one summed column and check that its footer total updates. It should also check that a full UpdateFooter still matches the totals from before.